A fleet run over a hosts file has two gaps. The same register can be reached through several lines, such as "127.0.0.1", "localhost" and "127.1" with one port, and each line then runs the command on it again. Ctrl-C or SIGTERM does not end the fleet run cleanly, even though more registers may still be due to start. A register must run the command only once, and the user should be warned which lines named it. A signal should stop new registers from starting, interrupt the ones under way, and report the rest as not run because of the signal.

Right now CliFleet::load builds one Register per hosts-file entry and does not compare them, so repeats all stay in the list. The existing m_stopped flag covers only --fail-fast after a failure. I plan to run a dedupe pass once loading ends, and I need each entry's line number for it. For the comparison key I use the same one the register lock takes, RegisterLock::tcpKey over every address QHostInfo resolves for the host, plus the port. Comparing host strings as written would not catch aliases. A later line counts as a repeat when any of its keys is already taken. The warning lists the first line together with its repeats, in line order, and says the command runs on that register once, by the first line.

For signals I add interrupt(int). It sets m_stopped so that nothing new launches, sets m_interrupted, and calls CliSession::interrupt on the sessions that are running. notRunText() uses m_interrupted to decide whether a skipped register says "прервано сигналом" or "--fail-fast после неудачи". Tests should cover aliases of one host turning into one run with a warning, and a signal arriving partway through a run giving the not-run text.